Saving a document that has no file name yet only works through the main window, which asks for a name and then saves on its own. The document should handle this itself: ask for a name when it has none, and report a cancelled question as "nothing saved". That way Save and Save As behave the same wherever they are used, and the flow can be tested without the window.

Right now Document::save writes to fileName_ and assumes a name is already set. Document::askNameToSave only returns the chosen path. TMainForm::SaveDocument checks for an empty name and calls chooseNameAndSave, which asks, then goes through acFileSaveAsAccept to SetFileName and SaveDocument again. So the logic of asking for a name first lives in the form, and no unit test can reach it. I'll have save take the IUserDialogs and return an optional FileWrite. When the name is empty it defers to a new saveAs, which asks starting from the current name, returns nothing on cancel, and sets the name before writing. If that write fails, the new name stays, and the comment should say so.

In the form, one helper takes the optional result. It returns false on cancel, shows the in-place status message when the write was in place, and remembers the file name. chooseNameAndSave and acFileSaveAsAccept then go away. The header needs the FileWrite include. The existing Document tests now pass a FakeUserDialogs. A new test should pin two things. First, a cancelled save leaves the document modified and unnamed. Second, the next save writes the chosen file, takes its name, clears the modified flag, and shows the dialog twice in total.